When a server advertises a huge Content-Length, the downloader believes it and reserves that many bytes for the body before any data arrives. A reply claiming a terabyte but sending a little can exhaust memory or throw out of a libcurl callback. The downloader should only grow its buffer as far as is reasonable on the server's word. If memory for the body truly runs out, the transfer should fail cleanly with the usual retryable error rather than crash.

Right now progress_callback reserves request->result.body up to the announced total whenever download_total is positive and the capacity is smaller. There is no upper bound, so the server alone decides how much memory we allocate. write_callback appends each chunk with body.insert and does not guard it either. Either call can throw std::bad_alloc inside a C callback invoked by libcurl, and that exception has nowhere sane to go. The reserve is still worth keeping, because it stops a large body from being copied repeatedly as it grows. So I'll only do it when total is at or below a fixed cap of 1 GiB. I'll also wrap it in a try that swallows bad_alloc, since a failed reserve is only a lost optimisation. In write_callback, a bad_alloc from insert returns 0. libcurl treats that as a write error and ends the transfer, so we don't need an exception path. I need to include <new> for std::bad_alloc.

Bodies over the cap still download, just without the up-front reserve. The test should pin down a reply that claims 1000000000000 bytes in Content-Length but sends 1000. It must not trigger a giant reserve and must end in the partial-file code 0x10000012, alongside the existing stalled and dropped cases.